The default INI path "C:\WINDOWS\MSIM.INI" is hard-coded in the settings code, and the tests repeat the literal separately. The default should be defined in one place alongside the other resource defaults, so the settings loader, dialog and tests always agree on it.

Right now `kDefaultIniFile` is defined in the settings source and declared extern in the settings header. `LoadSettings` passes it as the fallback when `ProfileStore::ReadString` finds nothing under the INI file key. The registry store test and the dialog tests compare against the raw string literal instead of the constant, so changing the path means editing several files. I'll drop `kDefaultIniFile` and have `LoadSettings` fall back to `kDefaultIniPath`, a constant from res/defaults.h. Keeping a second constant next to it would just bring the duplication back.

The settings header then includes res/defaults.h so its users pick up the constant. The dialog test includes it directly. Every test that expected the literal or `kDefaultIniFile` compares against `kDefaultIniPath`. These are the first-start dialog test, the wrong-type value test, the registry round-trip test and the presenter start test. Those tests should pin down that a missing or mistyped "Ini File" value yields exactly `kDefaultIniPath`. Any other users of `kDefaultIniFile` probably need the same update.